Each image decoder header offers two decode calls and two load calls, with and without a refusal. BMP takes a `size_t` size and PNG a `uint32_t`, and every decoder has its own copy of the file-reading code. I want one decode call per format, with a single signature that always reports why it refuses, and file reading done in one place. The window's PNG and BMP loaders should also say why a file is refused.

Today the BMP header declares `decodeBmp` and `loadBmp`, each with and without a `Refusal`, and the PNG header does the same. Each `load` overload reads the file with `readFileBytes`, calls its decoder, then frees the buffer, so the same sequence is written twice. The two decoders also differ: BMP takes `size_t` and PNG takes `uint32_t`, and that gap blocks treating them as one kind of function. I'll make `decodeBmp` take `uint32_t`, which is the size the file reader already produces, and drop every other overload. Then the file-reading code can take either decoder as a function pointer, open and read the file, decode, and free in one place. Passing `uint32_t` into `readLayout`, which takes `size_t`, only widens it, so that call is unaffected.

Every caller of the removed overloads has to move. That includes `GlWindow::loadPng`/`loadBmp`, which gain a `Refusal`, and `loadTextures`. `loadTextures` will try PNG first, fall back to BMP only on `NotPng`, and map `NotBmp` to `NeitherPngNorBmp`. That order relies on each decoder refusing on a bad signature before it reads anything else. `loadTextures` also stops resetting the image after a failure, so a refusing decoder must leave `image` untouched. `decodeBmp` appears to assign it only at the very end, but I still need to check `decodePng` and whether `loadPicture` is still used anywhere. Tests should pin down four things: the image is left unchanged when decoding is refused, a folder gives a read refusal rather than a decoder reason, an empty file still gets a non-null buffer, and a file that is neither format reports `NeitherPngNorBmp`.